Writing the large text files is slow when they are full of numbers in exponent form. Each such number is currently formatted as a separate QString, with several string operations per value. Writers of large files need a way to produce the same text straight into a character buffer. The output must stay identical: one digit before the point, the requested number of significant digits, and three exponent digits, as in 1.234560E+002.

Today formatExponent calls snprintf with "%.*E" and max(0, digits − 1) into a 64-byte buffer. It then turns the result into a QString, finds the 'E', takes the sign and the exponent with mid, prepends zeros until the exponent is three characters long, and joins the pieces again. That costs several allocations for every number. I will do the same fix-up on the char buffer instead. Since printf always writes at least two exponent digits, a single zero is ever needed. So when fewer than three digits follow "E±", I shift that tail, with its terminator, right by one using memmove, put '0' after the sign, and return the new length. formatExponent then wraps this call, so both paths give the same text.

Without an 'E', as with INF or NAN, the text stays as it is. The buffer contract is 32 bytes, and that is enough only while digits stays small. If snprintf truncates, it returns the untruncated length, so any large value of digits probably needs a look. Tests should compare against known strings: 1.234560E+002, a negative exponent, a three-digit exponent left unchanged, zero, a negative value, digits of 0 and 1, and infinity. The header declaration also has to be added.